Stretch currently has only one behaviour: colour-on-colour, where dropped rows and columns are simply discarded. The raster model we emulate also has a black-on-white stretch mode, which a fresh bitmap canvas starts in. When shrinking in that mode, a destination pixel is the bitwise AND of the source pixels it covers, so thin dark lines survive. A surface needs a settable stretch mode that Stretch into it honours. Colour-on-colour stays the default, and enlarging behaves the same in both modes.

Today Stretch builds one vector, `cols`, with a single source column for each destination column. That column is `srcRect.Left + (x - dLeft) * sw / dw`, rounded down, or -1 when it falls outside the source image. Rows are presumably picked the same way. Each destination pixel therefore samples exactly one source pixel. Black-on-white cannot be expressed with that: when shrinking it has to combine every source pixel between one destination step and the next.

I put the mode on the destination `Surface`, next to clip and origin, instead of adding a parameter to Stretch. In the model we follow, the stretch mode is state of the target, so callers set it once. That means the copy constructor, copy assignment, move constructor and move assignment must all carry `stretchMode_`, or a copied canvas silently reverts to colour-on-colour. The default stays ColorOnColor, and the header comment needs rewriting to describe both modes.

For the mapping, I generalise the per-axis lookup to a run [first, last) of source indices and build it with a single helper used for both columns and rows. In merge mode, last is `(i + 1) * srcLen / dstLen` from the start. When enlarging, that can equal first, so I force last to at least first + 1, which gives black-on-white the same result as colour-on-colour. I clamp runs to [0, srcLimit) and mark a run with nothing left as -1.

Tests should pin down three things. First, shrinking 4 to 2 in black-on-white gives the AND of each pair. Second, enlarging gives identical output in both modes. Third, the default mode leaves existing results unchanged. They should also cover a run that partly leaves the source image, and check that copies and moves keep the mode.